The PDF image tests only feed the driver small hand-made pictures. Nothing checks that the JPEG pictures in a real document reach the output file byte for byte. We want a test that takes the JPEG pictures from a corpus RTF document, draws them on a page, and confirms three things: the PDF passes qpdf's check, every image is stored as JPEG, and the first image's stream bytes equal the document's picture data. The test should skip cleanly when the corpus is absent. The test that loads the PDF module by hand should also stop repeating the symbol lookup boilerplate that other tests share.

Today the PdfImages tests build their pictures themselves and call ObjectItem on a TEngineDriver page. The results are inspected with ImageList, which parses an image listing into rows indexed by constants like kEnc and kObject. That covers the encoder paths, but only on pictures we wrote. A real writer's JPEGs can carry markers, sizes or colour setups we never made by hand. The claim that matters is pass-through: a JPEG goes into the PDF as a DCT stream without being decoded and re-encoded. Nothing pins that against real data.

The corpus already holds an RTF written by pandoc, rtf/pandoc-writer.rtf, and there is a helper header for pulling pictures out of corpus files. It offers CorpusAvailable, CorpusPath, ReadFile and PicturesOf, which yields CorpusPicture entries with a kind and the raw data. I plan to keep only the entries whose kind is "jpegblip" and hand each one to ObjectItem as object data. Each goes in its own 200-by-150 rectangle, with the top moving down 200 units per picture so they don't overlap. I'd rather reuse that extractor than hand-parse \pict groups in this file, because the parsing should live in one place.

Edge cases come first. The corpus may not be checked out, and even if it is, that file may be missing. Both should call GTEST_SKIP, not fail, so I need std::filesystem::exists and the filesystem header. If the file is there but yields no JPEGs, something upstream has broken, so ASSERT_FALSE on the empty list is right. The same holds for the image rows. Byte equality is strongest on one concrete case. I will dump rows[0]'s object with qpdf --show-object and --raw-stream-data, then compare that output with jpegs[0]. This assumes the first image row is the first picture drawn, which is probably true because objects are numbered in drawing order. If the writer ever deduplicates identical pictures, the comparison still holds for the first one. Every row must also report the "jpeg" encoding, and qpdf --check must return status 0.

The module test, TheLoadedModuleSeesTheHandlesOfItsHost, currently does its own dlopen of KELVRA_BIN_DIR plus WPPDFLibraryName. It then does dlsym for five entry points, asserts they all resolved, and calls dlclose at the end. That sequence probably appears in other tests too. I'll switch it to a shared test::TLoadedModule that exposes Handle, a Complete() check, and the typed Initialize, Finalize, InitializePage, Action and Exec members. The locals keep their names so the body stays untouched.

The explicit dlclose has to go. Unloading becomes the wrapper's job when it goes out of scope, and closing twice would be wrong. I need to make sure the wrapper still reports a failure message, so I keep dlerror() in the ASSERT_NE on Handle. One more point needs checking. The wrapper now unloads the module at scope end, which is after THandleTable::Remove and the final ImageList checks, not before them. That looks harmless, since those calls only read the finished file and the host's table.

Beyond this file, the picture extraction header and the module wrapper must exist in the test support code, and the test target must link whatever they need. Running the new test with and without the corpus should show a pass in one case and a skip in the other.